The root view test that clicks the sidebar's logs category checks for the category screen by its object name, "screen.category". It should check the screen's actual type, as the About check right after it already does. That way the test stays reliable if the category screen's naming changes or moves elsewhere.

The test in RootView_ clicks the logs row in the sidebar and waits for the model's destination to become the logs category. It then checks that root().screen() has the object name "screen.category". For the About destination right after, it already uses qobject_cast<AboutView*>. RootView now creates the category toolbar controls itself and hands the search text to whatever CategoryView is on screen through qobject_cast. So the type is what matters, and the object name is a weaker signal that may not even be set in the same way any more. I still need to look at whether anything sets that name.

I will include views/category/CategoryView.h and assert qobject_cast<CategoryView*>(root().screen()) is non-null, matching the About check. The destination wait before it stays the same. The other tests for tooltips and the segmented control belong to separate files and need no change here.